Opening a document whose name begins with "-", such as "-x.html" or "--user-data-dir=x.html", in an external browser passes that bare name on. The browser or its launcher may then read it as an option rather than open the page. Every document, mapped or not, should reach the browser as a file it shows.

Today startBrowserOn checks that the file exists, reporting it through reportMissingFile if not. It then starts the program with one argument: the file as given, or previewTarget(file, ...) when the path mapping applies. A relative name starting with "-" goes through unchanged, and the browser or xdg-open may treat it as a switch. Adding "--" is not an option, because each browser and launcher handles it differently, if at all. Prefixing "./" would only cover the unmapped case. Turning the name into QFileInfo(file).absoluteFilePath() before either branch always gives a leading "/", so nothing can read it as an option. It also gives previewTarget a full path to map.

The name is resolved against the current directory. A test should change into the folder, preferably its canonical path so the expected strings match. It should run both names with mapping off and on, expect folder + "/" + name four times, and expect no messages.